Every parameter read in the simulator takes the fault-injection mutex to scan the list of injected failures, even when no test has injected any, which is the usual case. Reads should skip that lock and scan cheaply when nothing is injected, with injected failures still applied exactly as before.

Right now ParameterFailures::apply returns early only when value is null. Otherwise it always locks mutex_ and walks failures_. Outside fault tests that list is empty, so every parameter read from any thread pays for the lock and can contend on it for nothing. I am adding an atomic flag, any_, that says whether failures_ is non-empty. add sets it after pushing a failure and clear resets it, both while still holding mutex_, using release stores. apply does an acquire load and returns false before locking when the flag is false.

I prefer this to reading failures_.empty() without the lock, because that would be a data race on the vector. Keeping the writes under mutex_ means the flag never disagrees with the list once the lock is released. A read that races with add may miss the new failure, which is no different from it locking just before the push. The class comment needs to describe the flag. A test should check that a failure injected after a clear is still applied, and that a read after clear behaves normally.